The virtual sign window can only start playback over from the beginning, and it always runs at the computer's time. When the card is sent only settings (brightness, power, pause, border, a clock set), the sign should keep playing and pick them up at once. Its clock should also follow what was set on the card.

Today setContent always builds a fresh Player from startClock(), which returns either the override time or QDateTime::currentDateTime(). So any update restarts the programs, and the card's clock offset is never taken into account. m_notes is also overwritten by the player's problems. openExportFile then appends the download-file issues straight onto it, so notes from different sources can't be kept apart or rebuilt.

I'll add a follow entry point. When playsTheSameAs says the programs and the screen are unchanged, it calls Player::applySettings instead of restarting. Only if clockOffsetMs changed and the override is off does it move the clock with setClock. Otherwise it falls back to setContent. startClock takes the offset, so restart and setContent honour it too. Notes are split into file notes and card notes, and collectNotes rebuilds m_notes from the player's problems plus those two. Edge cases: openExportFile must clear card notes, and setContent clears file notes before openExportFile refills them. A test should pin down that applySettings keeps the elapsed time and the current page, that a window's own pause survives unchanged card state, and that setClock moves the clock without a reset.